Source formatting across the project is inconsistent and hand-aligned, so running the project's formatter rewrites many files and mixes unrelated whitespace churn into real changes. The whole tree should match the formatter's style, with no change in behaviour.

Today the StylePreset header lines up its member comments in one column by hand. The formatter's rules call for exactly three spaces before a trailing comment. Elsewhere in the tree, continuation lines are aligned under the opening parenthesis, empty bodies are written as {}, and namespace-closing comments sit one space after the brace. The formatter wants a fixed four-space continuation indent and { } instead. So every run fights the hand layout. I could relax the formatter with an alignment exception, but one tool-owned style is easier to keep than per-file exceptions. I will accept its output everywhere.

In this header, textInputImage and textInputWidth already have exactly three spaces before their comments, so they stay as they are. The other five members lose their extra padding. The column layout inside the comments, with the arrows and database keys, stays because it is comment text. Member names, types and order do not change, so nothing that uses StylePreset is affected. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further differences.